After a new parcel (encomenda) is posted and saved, the operator has to leave the screen and go elsewhere to print the volume labels and the delivery term (Termo de Entrega). Right after a successful posting, the order screen should ask whether to print the labels of the stored volumes and then whether to print the delivery term. Both questions should default to "yes". Saying yes to either one opens its printout for the saved data. Editing an existing parcel should not ask these questions. The tests need to cover this and still run without blocking.

Today BtnSalvarClick has two branches. For a new parcel it asks "Confirma a postagem desta encomenda?" with mbYesNoFocusNo, posts, and after a successful save may reload through CarregarEncomenda. For an existing parcel it asks "Confirma a alteração desta encomenda?". Neither branch offers any printing. Operators want the labels and the delivery term at the moment of posting, while they still have the parcel in hand.

I plan a private TFrmEncomenda::OferecerDocumentos and call it at the end of the new-parcel branch, after the optional reload. That way it works on the saved FEncomenda and FItens. It asks two separate confirmations, both with mbYesNoFocusYes: "Deseja imprimir as etiquetas dos volumes?" and "Deseja imprimir o Termo de Entrega?". A yes to the first goes to TFrmEtiquetaEncomenda::Imprimir(FItens). A yes to the second builds a TDadosTermosEncomenda and calls ImprimirTermoEntrega. I use two questions instead of one combined prompt because an operator often wants only one of the two, for example reprinting labels without the term. Both default to yes because printing is the usual case right after a posting, unlike the posting confirmation, which stays focus-no. The alteration branch is left alone.

The main risk is in the tests. The message stub answers from the respostas queue, and any new prompt that goes unanswered or runs into a modal would stall or change later answers. So every test that reaches a successful new-parcel save needs two more answers. In TotalZeroSalvaSemSituacao the queue grows from No, Yes to No, Yes, No, No, which declines both documents. In PostagemRecusadaContinuaEditando the save is expected to fail validation with "Informe remetente da encomenda.". I still give it a full Yes, Yes, No, No queue, probably so that a prompt reached by mistake is declined instead of hanging the test.

PostagemPagaSalvaERecarrega is where the feature gets pinned down. It answers yes three times. A QuandoModal hook on TFrmEtiquetaEncomenda reads MtbItens()->rowCount() and expects 2, one row per stored volume. Inside that hook I register a second hook for ReportPreview, then press Escape to close the label dialog. When the term prompt is answered yes, the preview opens, and the hook records report().copies, expecting 2, and then closes it. This requires MemTableModel.h, ReportPreview.h and the etiqueta header in the test, plus the ReportPreview using-declaration.

The message assertions get stricter. Besides checking the first confirmation's mbYesNoFocusNo buttons, the test compares the full textos() list against the three confirmations in order and checks that the last one uses mbYesNoFocusYes. That fixes both the order of the prompts and their defaults. The existing request checks, starting with POST /tarsel/EncomendaRest/Postar, stay as they are.

One detail I still need to confirm: the preview's copy count of 2 should come from how the delivery term report sets itself up, not from anything in the form. I also need to check that the label dialog really builds one row per volume from FItens for the data in this test's setup.